Screen readers get nothing useful from our Win32 forms. The form's window and the native controls give no accessible object of their own. Caption, name and checked-state changes are never announced. A blind user cannot tell what a form or control is, or when it changes. The form and its controls should be readable and should report their changes.

Today FormPeer only pushes the caption, client size and colour onto the window. In the shared NativePeer::Changed, the Name, AccessibleName, AccessibleDescription and Caption cases do nothing, relying on the windows' own texts. That cannot cover painted controls, and it never raises an event when something changes. FormPeer has no destructor, and it has no hook for when its face attaches. So nothing ties the form's HWND back to the TControl a screen reader should be shown.

I'll add an Attached override that registers the window handle against the face. I'll add a destructor that unregisters it, so a dead window never resolves to a freed control. The Caption branch also calls AccessibleChanged, because it handles that case itself and does not fall through to NativePeer::Changed. WindowControlPeer, the button and checkbox peers, and FormWindow's WM_GETOBJECT handling get the same treatment. Tests should check three things: the form answers WM_GETOBJECT once attached, stops answering after destruction, and a caption change raises a name-change event when the form is visible.